The line-ordering code checks whether the current locale is UTF-8 by querying a POSIX-only facility directly, so this file does not build on platforms without it. Sorting should work the same everywhere, with locale detection handled portably outside this file.

Right now `LineOrder` sets `digitsDecide_` when `MB_CUR_MAX == 1` or when `nl_langinfo(CODESET)` compares equal to the exact string "UTF-8". That forces this file to include `langinfo.h`, which is POSIX-only, so the list logic is tied to one family of systems. The exact `strcmp` is also fragile, because a codeset spelled differently, such as "utf8", probably counts as not UTF-8.

I want the codeset question answered by a small helper in the existing `listfile/systemfile.h` layer, which probably already holds the other OS-specific code. I'd rather do that than wrap this constructor in `#ifdef`s, which would scatter platform branches through the sorting code. The `MB_CUR_MAX == 1` short-circuit stays as it is. The helper still needs a POSIX implementation, and probably a Windows branch based on the active code page. I should also check whether `cstring` is still needed here once `strcmp` is gone. Tests should pin down that the helper reports false under the "C" locale and true under a UTF-8 locale, and that line ordering in both locales matches today's results.